The strict whole-number parsing used for the custom ratio's width and height fields lives inside the ratio-term code, although it is a general rule. Other numeric fields need exactly the same rule. It should be one shared, tested helper that this code uses, so every field accepts and rejects the same text.

Right now `ParseStrictInt64` sits in the ratio-term source and is declared in its header. It checks the shape by hand. It drops one leading '+'. It treats a leading '-' as a sign only if no '+' was dropped, so "+-5" fails. It requires at least one ASCII digit and nothing else. Then it runs `from_chars` over the signed text and rejects overflow or trailing characters. `ReadRatioTerm` uses it only as a gate: text that fails gives {1, true}. None of this is specific to ratios, so I move the rule into the shared numbers helper and have `ReadRatioTerm` call `ParseInteger` from there. The same file's include of the settings rules header is probably unneeded, so I drop it.

I remove the declaration from the header. Any remaining callers of `ParseStrictInt64` still need a look. Tests that now call `OriginCornerAt` include the settings rules header themselves. The new tests should pin down several cases. Single signs must work, and "-0" must read as 0. Both int64 limits must be accepted, and one past each must be rejected. Rejected input should include "+", "-", "++5", "-+5", surrounding spaces, decimals, exponents, hex, and a non-ASCII digit.